A start reads the saved catalogues back while the client may also be fetching the same large area list again. When both happen at once, the client can hold two full trees of a large catalogue at the same moment. Saving also keeps the plain text and its encoded copy together. With a catalogue of about a million cities, the peak memory can climb well past what a single read needs. We want the client's peak to stay within a gigabyte even in this overlap, and we want a test that proves it by reading back while the same answer arrives again.

Today a catalogue answer goes through `read`, which builds a `ListText` for the area or ISP list. `WebInterface::SaveJson` then takes the plain text out of the record, checks it against `m_nMaxBytes`, and encodes it through `pState->Encode`. Only after that call does it clear the plain string, so the plain text and the encoded text are both alive together. Separately, `SearchManager::GetInstance()->initAllData()` reads the saved files back at start, probably parsing each one as a tree. Nothing stops a read-back and a fresh answer from being parsed at the same moment. Each can be hundreds of MiB for the large catalogue (the test comment gives about 250 MiB), so the two together are what push the peak up.

I want to fix both causes. For parsing, I make `read` take a lock from `CatalogueFile::oneListAtATime()` for its whole run, so only one list is parsed at any moment. For saving, I move the plain string into `Encryption::GetInstance()->encode` so the encoder can give the memory back as it works. I prefer serialising to lowering the answer cap or the entry limit. The existing rows already pin those bounds: about 36 MiB for the answer, a million entries, and `kMaxTextBytes` for the saved text. Tightening any of them would refuse catalogues that are legitimate today. Serialising costs only some waiting, since a second parse simply runs after the first finishes.

One thing still needs a look: whether the read-back path goes through the same `read`, or through another parser that also has to take the lock. If it uses another parser and skips the lock, the overlap remains. I also need to check that nothing already holding the lock calls `read` again, since the mutex is not recursive.

For the test, `errorAnswerKeepsTheCache` is table-driven, so I add a `readBack` column, and every existing row gets `false`. The new row uses an area answer built by a `namedCities` helper. It has ten countries, each with one state of 99998 cities, and each city's code and name take 12 bytes, so a city costs 34 bytes in the answer. That puts the answer under the answer cap while bringing the entry count near the million-entry limit. The row expects all ten countries to be kept and nothing refused. Named cities rather than empty lists make the tree realistically heavy for its text.

When `readBack` is set, the test first asks once so the large answer is saved, then scripts the same body again. After `resetPeak`, it calls `initAllData` before `askAndSettle`, so the read-back of the saved file and the incoming answer overlap inside the measured window. The peak is taken, as in the other rows, before the test itself reads the file back as one tree, so the test's own parsing is not counted against the client. The row must take the area route, because only the area catalogue has the nested country, state and city layout the helper builds.

The test should pin three things. The saved file still holds the ten countries after the overlap. No error is recorded, since `refused` is false. The peak measured from `nBefore` stays within the bound the other large rows already check. If the lock were missing, or the plain text outlived its encoding, this row's peak should be the one to show it.